Two of the text finders each keep a private copy of the same small ASCII helpers: digit, letter and word-character tests, a "scan to the end of a run" loop, and ASCII lowercasing. The copies have already drifted. In the lookup/number file, one "word" test accepts only lowercase letters and a second, "any case" test sits beside it, while the other finder's word test accepts both cases. I want a single definition that both finders share, mirroring the regex classes \d, letter and \w, so they cannot diverge again. Matching and lowercasing behaviour must stay exactly as it is today.

This file defines its own helpers. `is_alnum` covers lowercase a–z and digits, and `is_word` is `is_alnum` plus underscore, so it is lowercase-only. Beside them sit a separate `is_letter` for both cases, `is_digit`, `is_word_any_case`, `is_word_or_dot` built on the any-case version, and `digits_end`, a loop over digits. `lookup_terms` lowers ASCII by hand with `c + 32`. The neighbouring finder has nearly the same set, including a generic `run_end` template and its own `lowered`, but there `is_word` takes both cases. The same name meaning two things in two files is the real hazard.

The shared ASCII header already has `to_lower`, so I put `is_digit`, `is_letter`, `is_word` (any case, matching \w) and the `run_end` template next to it. Both files pull them in with using-declarations. `digits_end` becomes `run_end(s, at, is_digit)`. Here `is_word_or_dot` is rebuilt on the shared `is_word`, which is identical to the old `is_word_any_case`, so `number_end`'s lookbehind and trailing checks do not change. I keep `is_alnum` and `is_mark` local, since only this file needs them.

The behavioural edges need checking. The old local `is_word` and `is_alnum` rejected uppercase, and the new ones accept it. `lookup_terms` builds its lowered copy before scanning, so the uses there probably only ever see lowercase. Still, I need to look at every call of `is_word` and `is_alnum` in this file and confirm none of them runs on unlowered text. For lowering, `to_lower` ORs in 0x20 when `b - 'A'` is below 26 as unsigned. For A–Z that bit is clear, so the result equals adding 32, and other bytes pass through unchanged. Bytes at or above 0x80 already return nullopt before lowering, so the casts to unsigned char do not change anything.

Tests should pin down what stays the same. Number matching needs cases at the 15-digit limits on both sides of the dot, a preceding word character or dot that blocks a match, and a trailing letter or percent run. `lookup_terms` on mixed-case input must find the same terms as before, and non-ASCII input must still give nullopt. A small test of the shared helpers against \d and \w on all 128 ASCII bytes would make any future drift visible.